The server's replies, both the XML the control reads and the plain-text error answers, carry no instruction against content-type sniffing or caching. A browser could treat a reply as a page, and a proxy or browser cache could keep a vendor's rows. Every reply, including 400, 401, 404 and 405 answers, should forbid both.

Right now the HttpServer constructor configures tcp_nodelay and the payload limit, then registers handlers. Each handler sets its own Content-Type, and none of them adds headers about sniffing or caching. Adding the headers inside every handler would miss replies that never reach our code, such as the library's own 404 and 405 for unknown paths and methods, and probably the 401 from the credential check too. So I will set them once with httplib's set_default_headers: X-Content-Type-Options: nosniff and Cache-Control: no-store. Those defaults should apply to every response, including errors. I still need to confirm that a handler setting Content-Type does not drop them.

The tests should pin down each kind of reply. In the ServerQuery suite, the successful count query should carry both headers next to its Content-Type and Server-Timing. The loop over bad targets should check both headers on every 400, 404 and 405. The credentials test should check no-store on the 401 answer, since that reply goes through a different path than the query handlers.